Secondary forms have two gaps. Pressing Esc does nothing, even when the layout marks a cancel button. Every window is placed centred on the screen, even when its layout asks to appear beside the main form. Dialogs should close on Esc the way users expect. Tool windows should open next to the main window instead of covering it.

Today AnswerKey handles Enter, Space and Tab, and every other key goes to the platform, so Esc never reaches a button. I'll add an Escape key. When it comes with no modifier, it presses the first stop marked isCancel, provided that stop is enabled. If any modifier is held, or there is no cancel stop, or the cancel stop is disabled, the key stays with the platform, as Enter-with-modifier and unknown keys already do. Taking the first match keeps this simple and predictable when a layout marks more than one cancel button. Tests should cover plain Esc, Esc with each modifier, a disabled cancel button, no cancel button, and two cancel buttons.

For placement, only CentredFrame exists. BesideFrame will put the frame to the right of the main window's frame, `gap` away, with the tops level. If that spot would leave the screen it tries the left side, and failing both it centres. The top is never above the screen's top. Each candidate must fit within the screen's left, right and bottom edges. Tests should cover a fit on the right, a fallback to the left, a fallback to centring, and a main window sitting above the screen's top.